When the log checker replays a log through the engine and a QSO is not stored, it cannot learn why from the engine. It guesses the reason by re-checking band, mode and exchange in its own copy of the contest's rules. That copy can drift from what the engine actually enforces. The wanted outcome is that the engine reports its own reason for refusing a QSO outright, so that reports state the true cause.

Today AddData builds a BadLines record, and Admit returns 0 at each refusal: the band not in bandList, the mode not in modeList, the mode not exactly the log's ("CW" or "SSB" depending on cwTest), or an empty received or sent exchange. Each refusal only adds a badqso code to the text that gets appended to the bad-QSO file. The caller gets back nothing but the stored count, which is why the checker re-derives the reason from contest::kBands and its own mode test. I'll add an optional out-parameter through Contest::Add and AddData, defaulting to nullptr so existing callers keep compiling. The reason values live in a small enum class, Refusal, declared beside ContestData. Admit sets it at the same four points where it already adds a bad-line code. It takes a reference, and AddData owns a local initialised to kNone and copies it out only when the pointer is non-null. That keeps Admit free of null checks.

The mode list check and the exact-mode check both map to kWrongMode, which is correct. Any other path that returns 0 leaves kNone. The checker treats kNone as "no call", which probably needs a look to be sure it fits its other refusal paths. The bad-QSO text must stay unchanged. Tests should pin down each of the four reasons, kNone on a stored QSO, and that passing no pointer behaves as before.